The window gallery shows its own imitation of the program's message boxes. It builds them by hand with a fixed "Zunda" title and no line-break handling, so they can drift from what users really see. The gallery should render the exact message and input boxes the program shows.

Today showMessageBox builds its box inline. It normalises CR LF and lone CR to LF, falls back to the application display name for an empty title, and calls the static QMessageBox::warning, critical or information. For questions it builds a local box with "&Ano"/"&Ne" buttons and Yes as the default. The gallery has a separate messageBox helper that copies part of this. It hard-codes the title, skips the line-break fix and the default button, and sets no object name. The two copies already differ, and the gallery has no way to reach the real box, because the static calls run it at once. askText probably has the same problem with its QInputDialog.

I'll move the construction into factories the header declares: makeMessageBox, with objectName "MessageBox", and makeInputBox, with objectName "InputBox". Each returns a heap widget the caller owns. The header only needs forward declarations of QMessageBox and QInputDialog. showMessageBox keeps the hook check first, holds the box in a unique_ptr, and returns true only for a question answered Yes. Non-question boxes therefore still return false. A test should pin the line-break normalisation, the title fallback, the Czech button labels and default, and the object names.